The game's own modal windows (interlude, Top Ten, About, game-over banner) should open as true modal windows owned by the game window. Today a window that is already showing when it is asked to go modal stays modeless on the desktop. Showing a window modally should make it modal before it appears and return once the window hides itself again.

Today ShowModal in Services takes any Control. Its comment only promises that the call returns once the window's handlers set its Visible to false. Each form (frmLevel, frmHigh, frmAbout, frmSplash) declares its own Visible, so the interface cannot reach that property. The caller makes the window visible first, for example through frmHigh::Show, and only then asks for modality. On the desktop a window becomes modal only before it shows, so a window shown that way stays modeless. I am moving Visible into a common Form base and narrowing ShowModal to take a Form&. The implementation then sets Visible itself, after making the window modal and giving it the game window as owner. frmHigh::Show goes away, since its callers should use ShowModal instead.

The fake services needs to mirror this. It should set Visible to true and record any form that was already visible when ShowModal was called. A test can then check that no caller shows a window before handing it over, and that each modal window ends up hidden when the call returns. The Qt side still needs a look to make sure every message box and input box goes through the same owner rules.